Albums have no place for a barcode. Users want to record an album's barcode, edit it (a scanner should work), see it on the album page, search by it, and choose it as a column in the printed list, where it now comes last.

The print list dialog's data-driven test has a row, "the last row cannot move down", that ticks the final offered column with "space" and presses "down". It expects nothing to change: the page should still list "Artist", "Title", "Record Year" and then that column. Today that final column is "FreeDB ID". I am adding "Barcode" to the offered columns with number 38, after "FreeDB ID" at 37. That makes Barcode the new last row. If the test stays as it is, FreeDB ID can now move down, so the test no longer checks what its name says and probably fails.

I could have the test look up the last entry instead of naming it, but the other rows in this table name their columns by hand, and a readable name keeps the intent clear. So I point the row at "Barcode" and expect it after the standard three.

Elsewhere the same feature needs several more changes:
- the separate ids table and the schema's list of added tables,
- the album fields,
- the editor page's scanner edit,
- the HTML detail row, with escaping,
- search tests showing the album is no longer found by its barcode after soft or hard deletes or when cleared, though a soft delete keeps its ids row.